Two inputs can wreck an effect today. An angle far beyond one turn, such as 1e306 or 1.7e308 typed into a box, leaves rotation and motion blur with an infinite or NaN direction, and the picture comes out as garbage. A drop shadow with a very large offset needs a working plane bigger than available memory. When that allocation fails, it throws an exception that ends the program.

Wanted: huge angles act exactly like the same angle reduced to one turn. A plane that cannot be allocated is returned as the usual "Out of memory" error.

Both effects take a user angle in degrees and probably convert it to radians right away. For values near the top of the double range, multiplying by π overflows to infinity, and the sine and cosine of infinity are NaN. Values that are huge but still finite lose their direction in the same way. Drop shadow has a separate problem. In the branch that builds its own plane, `dropShadowImage` calls `plane.assign(size_t(cw) * size_t(ch), 0.0f)`, and nothing catches a `std::bad_alloc` from that call. Image buffers already go through `allocateImage`, which reports error 7, "Out of memory". This float plane bypasses that path, so a far shadow offset that enlarges the canvas can end the process.

For angles, I reduce the value with `std::fmod(degrees, 360.0)` before converting it, in one shared inline helper next to the other small sample helpers. Rotation and motion blur then reduce in exactly the same way. A non-finite angle counts as zero, since it has no direction. `fmod` keeps the sign, so -7e305 becomes a negative angle within one turn, which the effects already handle. The result is exact, so the image from a huge angle should match the image from `fmod(angle, 360)` pixel for pixel.

For the plane, I add a sibling to `allocateImage` that returns a zeroed `std::vector<float>` or the error numbered `kOutOfMemory`. It catches `std::bad_alloc`, and also `std::length_error` for counts that exceed what a vector can hold. A negative count is clamped to zero. I could have checked a size limit before allocating, the way `checkImageSize` does. That would not cover a size that is within the limits but larger than the memory actually available, which is the case here. Wrapping the single call site in try/catch would also work, but then the next working plane would need its own copy of the same code. `dropShadowImage` returns the error early and moves the vector into `plane`.

The tests go in this effects test file. The angle test rotates and motion-blurs a noise image at 1e306, -7e305 and 1.7e308, and compares each result with the one for the reduced angle. The memory test has to make the allocation fail without consuming real memory. It reads the mapped size from /proc/self/statm, assuming 4096-byte pages, and sets RLIMIT_AS to that size plus 256 MB. It then asks for a 12000 × 12000 offset on a 64 × 64 RGBA image with varying alpha. That gives a canvas of 12064 × 12064, whose float plane is about 580 MB. The limit is restored immediately after the call and before any assertion, so a failing check cannot leave the process capped. The test then checks both the error number and the text "Out of memory".

Some edge cases need care. AddressSanitizer reserves far more address space than this limit allows, so the memory test skips under `__SANITIZE_ADDRESS__`. The image must really have alpha, or the shadow might take the other branch; I assert `hasAlpha()` to pin that down. I also need to check that the limit leaves enough room for the 64-pixel canvas and other small allocations, so that the failure comes from the plane and not from somewhere earlier.

The test file needs `<sys/resource.h>`, and I still need to check that QFile is reachable through the existing includes. While I am in the file, I let the formatter move `EngineRuns.h` to the top of the includes and rewrap a few long statements and initializer tables. None of that changes what the existing tests check.